Polling the journal history from a script breaks at the extremes. Asking for the lines after the largest possible number overflows instead of returning nothing. And when older lines have already been dropped, a script asking from an earlier point gets the newest lines back with no sign that some were lost. Any starting number should be accepted, and the caller should learn how many lines it missed.

Today `depuis` computes its first line as the larger of `apres + 1` and `premierGarde()`. With `apres` at the qint64 maximum, that `+ 1` overflows, which is undefined behaviour, so a script that passes a huge cursor gets nothing reliable. Clamping `apres` to `nombre` before adding one removes the overflow without changing any in-range result. Anything at or above the total already means "nothing new". I will move the start computation into its own method so that `depuis` and whatever reports to scripts share it. Beside it I will add a count of lines lost: how far `premierGarde() - 1` lies above the clamped `apres`, floored at zero. The obvious fix of special-casing the maximum in `depuis` alone would leave the loss count needing the same guard again, so the clamp belongs in one place. The script-facing code that hands these values on probably needs a look as well.

The test should pin the boundaries. `depuis(max)` must be empty, and the first-after value for the maximum must be `total() + 1`. After enough lines are pushed that the oldest kept line is 3, asking from 0 should start at 3 and report 2 missed lines. Asking from 1 should report 1 missed line, and asking from the maximum should report none.